In the staff editing window, saving fails badly in two situations. First, when departments are renumbered elsewhere, the window keeps showing each staff member's and each transfer's old department codes. A later save then either stores stale codes or reports a conflict for columns the operator never touched. Second, when a save meets rows that another operator changed, it stops at the first such row and names only that one. Nothing lets the window take the stored version of those rows while keeping the operator's other edits. Operators need to see every conflicting row at once and recover without losing their remaining work.

Today DataSet knows which rows are pending only through hasPendingUpdates(), pendingCount() and rowStatus(). The form cannot list the pending rows or read a row's value as loaded by bookmark, and that is what save checks need in order to compare a row before and after. applyUpdates() requires the Browse state and an open transaction. Per the header comment, it throws UpdateConflict as soon as a statement touches no row. The other pending rows are never sent, and the operator learns of one conflict at a time.

Denormalised columns are the second problem. A staff member carries DeptLvCode next to DeptId, and transfers carry DQBM/DHBM codes. When departments are saved, the codes change underneath. The edit form could rewrite the values through the normal edit path, but that would mark every row Modified and send spurious updates. It would also leave the original copy stale, so the optimistic WHERE on that column would fail and report a conflict nobody caused. So followColumn() rewrites both the current value and the original of every cached row, plus the edit buffer if a row is open in Edit or Insert. It skips null results and values already equal. A Modified row whose original and values become identical after the follow goes back to Unchanged. It refuses while m_apply is set, because the rows being sent must not shift. The form hooks this to AppNotices::departmentsSaved. For transfers, it maps each old code to an Id through the previous department list before reopening it.

For conflicts, applyUpdates() should keep sending after a miss and then throw one UpdateConflict naming every such row. Recovery is takeStoredRows(). It rereads the named bookmarks from the table by their loaded keys, replaces the cached row and drops its own change, removes rows that are no longer stored, and leaves columns joined from other tables alone. For that I need tableColumnOfSlot() to map slots to real table columns. It runs only in Browse, and on DbError the cache stays as it was. oldValueAt() returns null for inserted rows and for non-data fields.

Tests should cover these cases. followColumn leaves pendingCount unchanged and a later save raises no conflict. A Modified row that becomes equal returns to Unchanged. A null follow keeps the value, and the edit buffer follows too. Two conflicting rows are both reported, and the non-conflicting rows are still sent. takeStoredRows drops a deleted row, keeps the other pending edits, and on failure leaves the cache intact. pendingBookmarks includes hidden rows, in cache order.